Installing a dataset archive cannot be cancelled. Once it starts, the caller has to wait until the whole archive has been hashed and extracted, even when the user no longer wants the install, and with large archives that can take a long time. The caller should be able to stop an install partway through. A stopped install should fail with its own recognisable error, "Installazione annullata.", and leave the installed dataset exactly as it was.

Today `install` takes the archive, the target folder and an optional expected digest. It hashes the archive in `hashChunkSize` chunks and then extracts it block by block through `copyBlob`, and nothing along the way gives the caller a chance to stop it. I'll add an overload that also takes a `const std::atomic<bool>&` and keep the existing overload as the one that cannot be stopped. It is probably easiest for it to pass a shared always-false flag, so both overloads run one path. The flag should be checked at each checksum chunk, at each extraction block and once more just before the swap, never after it, so a stop never leaves a half-swapped folder. A stop becomes a new `Failure::Kind::stopped` with the message "Installazione annullata.". `Failure` already carries a kind and a message, so a new kind fits better than a separate exception type. Any switches over `Kind` elsewhere probably need a look.

The test should pin down both phases. First, a flag that is already set should stop the install at the first extraction block. Second, to stop during hashing, I'll read from a FIFO whose writer holds back the final byte of the first chunk until it has set the flag. In both cases the test checks the kind, the message text, and that the installed dataset is untouched.